Under Wine, the probe's `Seen()` sometimes returns no lines even though the probed program ran and wrote its `.seen` file. The file appears a moment before it can actually be opened. `Seen()` should keep trying until it gets the recorded lines or its timeout runs out, so tests stop failing spuriously.

Today `Seen` scales `timeoutMs` by `test::TimeScale()` and sleeps in 50 ms steps until `HasRun()` reports true or the time is up. After that it opens `path_ + ".seen"` exactly once and splits whatever it reads. If the file is visible but not yet openable, which seems to happen under Wine, the ifstream reads nothing. The test then gets an empty list and fails, even though the run did happen.

I plan to move the open-and-read into a small private helper, `ReadSeen`. The loop will call it each time `HasRun()` is true and stop as soon as the text is non-empty or `waited` reaches `timeoutMs`. Using non-empty text as the success signal seems right, because a probe that ran should always record something. A genuinely empty file will simply cost the full timeout. The loop checks before it sleeps, so a quick success returns without delay, and the final read still happens when time runs out. `Forget` stays as it is. A test should check that a late-openable file is still read, and that a missing file returns empty after the timeout.